The comment on MapStreams says it leaves out chapters, but that function only maps the picture and the sound. Chapters are dropped later in ConversionArguments, with no word on why. The comments should say truthfully where chapters go and why they are dropped.

MapStreams adds a "-map" for the video stream and, when sound is wanted and there is one, for the audio stream. Its comment claims it also excludes subtitles, data and chapters. Subtitles and data are left out simply because they are never mapped. Chapters are different: ffmpeg copies them unless told not to, and that is what the later "-map_chapters -1" in ConversionArguments does. So the comment credits MapStreams with something another line does, and that line itself has no explanation.

I won't move the "-map_chapters" call into MapStreams. Its name and job are about choosing streams, and keeping that separate is clearer than folding another option into it. Instead I'll drop "chapters" from the MapStreams comment and add a short reason beside "-map_chapters -1": chapters would otherwise become a text track of their own. Behaviour stays the same, so no test needs to change.